Several of the main-window test files carry include directives and using-declarations that nothing in them uses, such as unused Qt headers, `windows::ChildKind` and `support::MsgResult`. This clutter slows rebuilds, misleads readers about dependencies, and can trigger unused-declaration warnings. The tests should declare only what they actually use.

This test file, the one covering menus and keyboard shortcuts, includes QAction, QApplication, QDir, QFile, QMenu, QTest and QTimer. It also declares `using windows::ChildKind` next to `using windows::Argumentos`. The sibling test files have the same leftovers: the command-bar test includes QAction, QApplication, QFile, QMenu and QTest; the file-drop test includes QFile and QTest and has an unused `using support::MsgResult`; the cascade/preview test includes QMdiArea, QMdiSubWindow and QTest. These probably date from when the tests were split out of a larger file around the shared `frm_main_fixture.h`, which likely already brings in what they need.

I'll drop these directives and declarations in each file together, so the set of tests stays consistent. The risk is that some symbol was only reachable through a removed header, for example QTest for key simulation in the KeyCounter tests. So I need to check that the fixture header or the remaining includes supply it. I also need to check that every file still compiles on its own. No test behaviour changes, so the existing suites passing unchanged is the check.